When the game runs on sdl12-compat against a screen it cannot name, such as an 8-bit palette display, the message says the game needs 16, 24 or 32 bits per pixel, "not 0". That is misleading. The user should instead be told that SDL cannot tell the screen's depth.

Display::init reads info->vfmt->BitsPerPixel into bitsPerPixel and passes it to requestChannelSizes. Any depth that is refused is reported as Failure::UNSUPPORTED_DEPTH, and explainFailure turns that into a message quoting getBitsPerPixel(). sdl12-compat reports a depth of 0 for a format it cannot name, so the user gets the nonsense "not 0". I'll add a separate Failure::UNKNOWN_DEPTH and choose it when bitsPerPixel is 0. Special-casing 0 inside the existing message would also work, but a separate failure lets callers tell the two situations apart. Like the unsupported case, it writes nothing to standard error and leaves the video error empty, so the header comments need updating to say so. explainFailure needs its own case for the new failure. A test should run the game under an 8-bit Xvfb with sdl12-compat and check that UNKNOWN_DEPTH is reported, along with the new message. To set that up, XvfbSession has to accept extra server options.